When a JWW, JWS, JWC or JWK read fails, a caller gets only an error string, plus an offset for JWC. Running out of memory cannot be told apart from a damaged file. A sound file that hits refused memory must not be reported as damaged or as partly converted.

Today each reader reports failure through its own accessors. The JWK and JWC readers have ErrorText(), JWC also has ErrorOffset(), and the JWW reader has LastError(). All of these return words such as "File I/O Error" or "JWW-Version Error". A caller cannot see why the read stopped. So a refused allocation looks the same as a truncated or corrupt file. I want every reader to expose one record through Error(). It should carry the words, the byte offset where the read stopped, and a reason that at least separates OutOfMemory from Damaged. That is better than adding one more accessor per reader, because all four can then be checked the same way.

The existing tests have to switch to Error().Words and Error().Offset. The expected strings stay the same, and so does JWC's offset of layout.lines + 4 * 22 for a cut fifth line. A new allocation-failure test should refuse each allocation in turn, from the first up to the clean read's count, for each of the four formats. It should pin down three things: FileIn never throws bad_alloc, a short read reports OutOfMemory, and the reason is never Damaged. The JWW and JWS reader internals still need a look to make sure they catch bad_alloc.